The book-building code is split badly across files. The parser for the "有効手数" (valid plies) field, with its 0–256 check and its error message, sits in the dialog-options file. It belongs with the book builder that uses the limit. The goal is for each piece to live with the code that needs it, with no change to behaviour.

Today this file holds the load and save helpers for BookBuildOptions, plus ParseBookPlies. That function reads an int through ParseProfileInt, rejects anything below 0 or above kMaxBookPlies, and on failure sets the message from the file-local kPliesMessage constant. kMaxBookPlies and the declaration are in the options header. The validation is really a rule of the book format, since a game block holds 256 slots, so it belongs beside BuildBook. I am moving the function there, with the message inlined, and adding the profile.h include for ParseProfileInt. The declaration and kMaxBookPlies move out of the options header; where they get declared next still needs a look. Once the function is gone, nothing here uses kPliesMessage, so I delete it. kDefaultBook stays.

Callers of ParseBookPlies probably need their includes checked. A test should pin down the boundaries: 0 and 256 are accepted, while −1, 257 and non-numeric text are rejected with the same message. It should also check that plies is left untouched on failure.